Loading a configuration file that is really something else, such as a binary file or a damaged one, does not fail cleanly today. As long as the file has enough lines, it is applied. Any register value that cannot be read quietly becomes 00, so the device image ends up holding junk. Such a file should be refused as a whole, with the usual "unreadable" report, just like a file that is cut short. Nothing from it should be applied.

Right now applyConfig splits the bytes into lines and reads the board and FMS flag from the header. It then asks registerNumbers how many register lines it expects. The only thing it refuses is a file with fewer than 1 + numbers.size() lines. Past that, valueOf falls back to "00" whenever the text at offset 5 is not two hex digits. So a binary file with enough newline bytes passes and gets applied as a run of zeros. I want a per-line sanity check over exactly the lines that get read: the header plus one line per register. I'll run it with std::any_of in the same condition as the length check. That way both failures go through reportUnreadable and return false before anything touches the image.

A line counts as damaged if it holds a NUL, if it is longer than 1000 bytes (far beyond any register line), or if its UTF-8 structure is broken. That means a bad leading byte, an overlong C0/C1 lead, a sequence running off the end of the line, or a missing continuation byte. I check the structure rather than requiring ASCII, so a header or comment with real UTF-8 text stays acceptable. Lines after the last register line are not checked, so trailing junk there is still tolerated, as before. Tests need to write raw bytes into a file, which is probably why the test interpreter gets puthex and setlinehex. They should pin down several cases: a NUL in a register line is refused, a truncated multi-byte sequence is refused, an over-long line is refused, valid non-ASCII text is accepted, damage after the read lines is accepted, and the image is unchanged after a refusal.